When a channel's receive or transmit quietlatch mode byte holds a mode past the known list, the code cell reads "n/a", as if nothing were set. It should show a "??? " placeholder, like the mode cell's "????", until the user steps the mode to a known value.

Right now both code cells, receive at column 43 and transmit at column 60, take their text from CodeApplies. That check is false for no frequency, for kNone, and also for any mode at or past kModeTexts.size(). All three cases print kNotApplicable, so an out-of-range mode reads the same as "no quietlatch". The mode cell beside it already shows question marks, which makes the pair look inconsistent and hides that the code byte holds something. I'll add a CodeCell helper. It returns "n/a " only for no frequency or kNone, and otherwise defers to CodeText, which I expect to print "??? " for an unknown mode. Both cells will use it.

I'm keeping notApplicable on CodeApplies on purpose. The code cell stays unactionable until the mode is stepped, because acting on a code under an unknown mode has no meaning.

The test should check that receive mode 0x07 with code 12 renders "???? ??? " on row 11, columns 38 to 46. It should also check the stepping path. With byte 0x57, pressing space on the mode cell should leave 0x50, so the quote and L/O bits survive, and the code byte should be cleared to 0.